The console has no takings report. Staff need daily, per-desk and per-hour totals of the money taken, and they need to print or export them. The totals must come out exact to the fen: adding 0.1 and 0.2 must give 0.30, not a drifting float. Fee texts such as a time fee carry the unit "元", and the report must accept that unit.

Today the header only offers ParseDecimal, which turns text into a double and throws ConversionError on anything malformed. Summing doubles across many bills drifts, so a report total can miss by a fen. I'll convert each amount once into whole fen as a qint64 and add integers. The conversion goes through the existing strict parser rather than a second hand-written one. The console writes at most 15 significant digits, so rounding the nearest double times 100 lands on the exact fen. The new parser returns nullopt rather than throwing, so report code can skip bad texts without try blocks. It strips a trailing "元", treats empty as 0, and refuses magnitudes beyond 9e15 fen.

The matching formatter has to handle negatives carefully. Minus 50 fen has a whole part of zero, so the sign must be added by hand to give "-0.50". Tests should pin 0.1 plus 0.2 summing to 30 fen, "12.3元" parsing to 1230, an empty text giving 0, garbage giving nullopt, and the formatter producing "12.30" and "-0.50".